The little byte-reading helpers in this header do not follow the layout the rest of the code base is moving to. Several are squeezed onto one line with their body, and one return expression runs past the line width used elsewhere. Please bring the header in line with the project's formatting so that running the formatter leaves it untouched and later diffs stay free of layout noise. Nothing about what the helpers return may change.

Right now U8, S8, S16LE and S32BE each sit on a single line with their braces and return. U32BE already has a multi-line body, but its first return line packs the shifts of the first two bytes together and runs longer than the other lines. Fits, U16LE and U16BE already use the block layout. So the helpers are inconsistent with each other, and probably with the formatter settings now being applied across the project. I am reformatting other sources in the same pass: the switch in the record decoder gets each case's return on its own line, and system headers are grouped apart from standard library ones in the block input source. This header should match.

The fix is whitespace only. Each one-line helper gets a normal block body. The U32BE expression is rewrapped so the first two shifted terms each stand on their own line, with the last two terms sharing the final line. I am deliberately not using this pass to rewrite the readers, for example with a memcpy or a template over width. That would mix a behaviour change into a layout change and make review harder.

Since no tokens change, the semantics stay exactly as they are. Out-of-range reads still return 0 through the Fits check, and the signed variants still just cast the unsigned result. Nothing else has to change for this header. Whatever tests cover these readers should pass unchanged, and running the formatter in check mode over the header afterwards should report no differences.